The test harness runs the simulator but gives tests no way to set environment variables for that one run. Tests that check behaviour driven by the environment can't be written cleanly. I want a way to pass such variables to the simulator process alone, without affecting the test process itself.

Right now Run writes the script to a fresh work directory and builds a shell command. The command is the quoted CADENZO_SIM path, an optional --dir, the extra arguments and the script path, with stdout and stderr redirected to out.txt and err.txt. It then hands the command to std::system. Nothing lets a caller set environment variables for that child. Calling setenv in the test would leak into every later test, and it would also affect the test binary. So I'll add an environment string and prefix the command with "env " plus that string when it is non-empty. That keeps the variables scoped to the one simulator invocation.

The string is spliced in unquoted, in the "NAME=VALUE ..." form env accepts, so callers must quote values containing spaces themselves. The header comment should say so, and the new parameter gets an empty default so existing callers don't change. A test should pin down that a variable passed this way reaches the simulator, and that an empty string leaves the command as it was before.